The Flash control plays movies in silence. Event sounds, button sounds and a timeline's stream sound are never heard, because nothing sends the engine's audio to a device. Movies should play their sound, including MP3 sound. The audio device should only be open while something can actually sound.

When a movie has a stream sound, the picture should follow the sound rather than the wall clock. A soundtrack synced to animation drifts otherwise. If the picture falls behind, it should skip frames; the sound should never stutter or be dropped.

Today `TShockwaveFlash::Impl` holds the player, the WIC image decoder and a `FrameClock`, among other state. `frameTimer` asks the clock how many frames are due and ticks the player that many times inside `runEngine`. `runEngine` delivers FSCommands once the engine depth returns to zero. There is no audio path at all. The player now owns a sound mixer, reached through `sound()`, that the host pulls at 44.1 kHz stereo and that decodes MP3 through codecs the host supplies. So the control has to provide those codecs, provide an output device, and decide when that device runs.

I'll add the ACM codecs and a wave output to `Impl` and hand the codecs to the player in the constructor. Member order matters here. The codecs come before the player, so they outlive it. The output goes last, so it is destroyed first: its thread calls `player.sound().render()` and must stop before the player goes away. A comment on that member will say so, because it is easy to reorder by accident.

The device should run only when something may sound: the movie is loaded and either playing or still has event voices. Otherwise I close it rather than feed it silence. A single `updateSound` starts or stops it from that test. It has to run after every engine entry, so I call it inside `runEngine` once depth reaches zero, before commands are delivered. I also call it after `loadBytes`. In `frameTimer` I call it on the early-return paths too, including when no frame is due, so a device left open for a finished voice gets closed. The exception is while FSCommands are being delivered, since a handler may be reloading or stopping the movie.

For sync, I could keep the clock and nudge the audio, but that drops sound, which is exactly what must not happen. Instead the stream leads. The position actually being heard is the frames the mixer has rendered minus what the device still queues. I clamp that to zero if latency exceeds the rendered count, then ask `player.streamFramesDue` how many frames the picture owes. When the device is closed, or the player reports no leading stream, I return -1 and the clock drives as before. When a stream leads, I restart the clock at the current time so its backlog doesn't pile up. I cap the frames at the larger of 4 and the frame rate, so a long stall skips ahead over a bounded burst rather than one huge tick loop. A due count of 0 simply waits.

Beyond this file, the control's header needs the two new private methods. `Player` needs `setAudioCodecs`, `sound()` and `streamFramesDue`, and must update its sound after each tick, goto, play/stop and mouse event. Movie parsing needs to collect sound definitions, frame start-sound commands and the timeline stream.

A test should check that the output opens on loading a playing movie, closes when it stops with no voices left, and stays open while an event sound finishes on a stopped movie. It should check that stream-led advancing clamps to the cap and never goes negative when latency exceeds rendered frames. Destroying the control while sound plays should stop the output thread before the player is destroyed.